When a GL transaction save is refused, the status bar keeps saying "Verifying..." and the gauge stays wherever checking stopped while the warning and error boxes are up. The refusal should fill the gauge and show "Error" while its messages are displayed. Afterwards both should still clear. The save should also report its own steps consistently with other forms.

Today cmdOKClick sets "Verifying..." by hand and sizes prgBar to the line count. It passes VerifyGLTransaction a lambda that only moves the gauge value, then sets "Saving data..." itself before SaveGLTransaction. A ResetStatus guard clears text and gauge on exit. Because the verifier only reports a count, nothing marks a refusal. So the form's test sees "Verifying..." twice while the messages show. Instead of patching "Error" in at the call site, I'll hand both calls a ui::ProgressView over staBar panel 0 and prgBar. The verifier and saver then post their own steps and positions. On refusal the verifier fills the gauge and posts "Error". The guard just calls view.clear().

The form test should record, at each message, the panel text plus whether prgBar's value equals its maximum. It should expect "Error (gauge full)" twice, then an empty panel and value 0 afterwards. Service tests with a recording sink should pin the verify and save step sequences.